Running tessel-flash on an erased flash image, or on one never written by a page transfer, prints a nonsense directory (often an impossible page count) and tries to dump junk pages. The tool should recognise that there is no real directory, say so, and exit cleanly. It should also create the output folder when it is missing rather than fail.

Right now flash_read_directory copies block[0] into count and then lists min(block[0], DIRECTORY_MAX_ENTRIES) entries. So it believes whatever bytes the directory block holds. An erased flash that reads all 0xFF, or leftover data, looks like a directory with a large count. The tool then prints "only N entries fit" and treats garbage as page entries. A transfer always zeroes the block before writing the count and entries. That gives me a structural check. The count must not exceed DIRECTORY_MAX_ENTRIES, bytes 1–3 must be zero, and everything after the last 4-byte entry up to DEVICE_BLOCK_SIZE must be zero. If the check fails, I set a new valid field false and return true. The read itself succeeded, so a false return should still mean an I/O error. I prefer this to clamping the count, which only hides the problem.

FlashDirectory gains the valid field, so aggregate initialisers such as the one in the test fixture's pages_in_flash need a third member. The tool prints a "no directory" message and exits 0 when the directory is invalid. It creates the output folder only when there are entries to write. Tests should cover an all-0xFF block, a count over the limit, non-zero padding bytes, and a real transfer that reads back valid.